The locale test for gesture numbers quietly skips on machines without a German or French locale, and it only looks at command paths, not the user-facing tap message. A test that skips whenever its environment is missing proves nothing. It should insist on a decimal-comma locale, point to the setup script when that locale is absent, and also check the message text.

NumberTextsIgnoreTheLocale tries de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR in turn. If none of them can be set, it still runs the path checks under the unchanged locale and then skips. It restores LC_NUMERIC only after the expectations. That works because EXPECT does not return early, but any later ASSERT would leave the locale switched for the tests after it. I am applying the same approach used across the other suites: a missing dependency fails with a message that names a setup script such as tools/install-deps.sh, and does not skip. So I require de_DE.UTF-8. I also assert that localeconv reports "," as the decimal point, so the test cannot pass against a locale that does not use a decimal comma.

The restore moves into a small local struct whose destructor resets LC_NUMERIC to the saved name. That way it runs even when an ASSERT aborts the test. The toolkit may take LC_NUMERIC from user settings, and the comma matters for messages as well as paths. So I add a check that tap_message for (0.25, 0.75) reads "Smart tap sent: rx=0.250, ry=0.750", with three decimals and dots. The path checks stay as they are. The install script probably needs to generate de_DE.UTF-8, which is worth confirming.